The test that checks the reporter's threads appear in an exception report synchronizes its helper threads by polling. They publish their ids through atomics and spin on a done flag with 5 ms sleeps, and the main thread spins the same way until both ids are set. This is slow and depends on timing, and it is at odds with the effort across the tests to replace sleep-based waits. The test should wait for exactly the events it needs and nothing more.

Right now ReporterThreadsInTheReportProblem starts two threads. One names itself "-", and each stores its CurrentThreadId into a std::atomic<pid_t>. Both then loop on an atomic<bool> done, sleeping 5 ms between checks. The main thread loops the same way until both ids are nonzero, builds the TIMEException, checks that both ids are listed, sets done, and joins. Nothing here is wrong as such, but every handoff costs up to a sleep interval. The zero check also quietly uses 0 as "not yet", which a real id never is, so that part is fine but implicit.

I'll use one std::promise<pid_t> per thread. Each thread calls set_value with its id, and the main thread gets the ids from the futures. That waits exactly as long as needed, and the ids become const locals, so the comparisons in the loop stay the same. The release should reach both threads, so I'll have a std::promise<void> whose future is turned into a shared_future. Each thread waits on that, and calling finished.set_value() replaces setting done. One thing to get right is the ordering: set_value has to come before join, as done = true does now, or the joins hang.

The includes change to match: <future> goes in, and <atomic> and <chrono> come out, since nothing in this file probably needs them anymore. The test still checks the same thing, that both thread ids show up in the report's thread list.